On the Windows build, a pad's point-of-view hat does not steer the game. On the desktop and in the browser, the direction pad already counts as the stick: it pushes fully towards a pressed direction on any axis where the stick is at rest. Windows should do the same, so that players who steer with the hat get the same control on every platform.

The shared header that reads a direction pad over the stick works on a pad with four pressed flags: left, right, up and down. The SDL and browser sides fill those flags themselves. A Windows hat instead reports a single angle, in hundredths of a degree clockwise from up, and it reads 0xFFFFFFFF when centred. Before the Windows side can use directionPadOverStick, that angle has to become a pad. I'll write a small constexpr function for this in the same header and include <cstdint> for the angle type. Putting it there, rather than inside the Windows code, lets the existing joystick tests cover it without needing Windows.

The mapping works on open ranges. Right is anything strictly between 0 and 18000. Left is anything strictly above 18000. Up is above 27000 or below 9000. Down is strictly between 9000 and 27000. So each cardinal angle presses exactly one direction, and each 45° diagonal presses two. Any value above 35999, which includes 0xFFFFFFFF, counts as centred and presses nothing. The test should check all eight eighths and the centred value, building a letter string from the flags so that a stray extra direction shows up in the result. The header comment also needs updating to say that Windows reads a hat.